The program has the geothermal A and B windows, but not the third geothermal window, T. That window needs to be reachable like the others. It also needs to be covered by the check that every window is built on its registered design, so it behaves consistently and cannot silently drift from its layout.

Right now window_designs() returns a static array of designs in a fixed order: startup, main, disclaimer, about, dealer, GeoA, GeoB, then the bin viewer. The window-build test builds one window per entry in that same order and asserts the counts match. It probably also compares each built window against its design by position. So the new T design has to slot in right after GeoB and before the bin viewer, matching where the test pushes make_geo_t_window. I am including the T design header next to the existing geo design header.

Besides this list, the window registry needs WindowId::GeoT wired to its factory. GeoWindow has to let a subclass override its handlers and defer Form_Load until the subclass is fully constructed, which is why the load_now flag exists. The test should pin down that the T window is built on kGeoTDesign and that the design count still equals the window count.